The parameter reader accepts a NaN or infinite time on line 2 (TPRINT, DTOUT, TPHASE). With such a value a phase never ends on time, so the file should be rejected as a bad value of that line. It also truncates an over-long run name to its 12-character field without telling anyone. Callers need to learn when the name was cut so they can report it.

Today read_parameters hands parameter_lines(*p) to calcium::read_parameter_lines. The only checks beyond the reader's own errors are a negative DTOUT and an NSW the sliding window cannot take. A NaN or infinite time goes through unchecked. The time check probably belongs in calcium::time_line, which is shared with the frame reader, so both readers reject the value as an error of line 2 with no per-model code.

For the run name, the shared read_parameter_line can treat a line with a single text value as a run name and read it through textio::read_run_name, which reports a cut. I'll add an optional std::string* run_name_notice, defaulting to nullptr, to read_parameters and pass it through read_parameter_lines, so existing callers still compile. The notice is emptied when nothing is cut. The fuzz harness should now flag an accepted non-finite TPRINT0, DTOUT or TPHASE value as a broken promise. Tests should cover NaN and +/-inf on line 2 being refused, a name longer than 12 characters producing the notice, and a name that fits leaving the notice empty.